The POP3 and SMTP clients mishandle exceptions raised inside their hooks. Today only script exceptions get through the clients' failure paths. Anything else a handler raises is swallowed, retried, or reported as if the mail command itself had failed. The status hook is also silenced at the socket level. And when a hook throws during Disconnect, the rest of the clean-up can be skipped or the fault lost.

Whatever a hook raises should reach the caller unchanged. A disconnect should still send QUIT where it can and close the socket before passing that fault on. This matters because a script's abort or exit must actually stop the script.

Right now the POP3 code in this file separates exceptions with `catch (const EJException&) { throw; }` followed by `catch (...)`. Only script-engine exceptions escape. Any other failure goes down the failure path. In `TgPOP3::Connect` that means the retry prompt around `login()`. In `GetMail`, `GetSummary` and `DeleteMail` it means an error status line or `OnFailure`. If a status or failure handler raised something that is not an `EJException`, the client would treat it as its own failure. `TgSocket::Status` also swallowed everything the status hook threw. Both `Disconnect` methods wrap QUIT in a bare `catch (...)`, so a fault from the status hook would either vanish or stop the clean-up partway.

The socket layer now wraps every client hook so that whatever it raises comes out as `EHookFault`. It also drops the swallowing in `Status`. So in this file I replace each `EJException` rethrow with an `EHookFault` rethrow. That way the login retry, the error status and `OnFailure` never see a hook's fault, and an ignore can't hide it. Once nothing here names `EJException`, the `engine/core/errors.h` include should probably go. I'm not adding a per-call check because the wrapper already covers every hook in one place.

For the disconnects I use `TCleanupSteps`. Each step runs on its own. A client failure inside a step is dropped, as the old `catch (...)` did. The first hook fault is kept and, probably, raised by `Finish()` after all steps have run. In `TgPOP3::Disconnect` the logout status line, QUIT (only when `Connected`), and `TgSocket::Disconnect` each become a step, and `Connected = false` is set between them. In `TgSMTP::Disconnect` QUIT is a step inside the `Connected` branch, and the socket disconnect follows. A logout status hook that throws must still let QUIT go out and the socket close before the fault is raised.

A test should mirror the FTP one. Have a status hook throw on a POP3 command line, and check that the caller gets `EHookFault` whose `Rethrow()` gives back the original value. Check that `OnFailure` was not called. Then check that a `Disconnect` whose logout status throws still ends with `Connected` false and `Handle` at `INVALID_SOCKET`.